The soak test for the listing server carries its own copies of the helpers for starting the server in a forked child, reading its port, stopping it, reading /proc status fields, making patterned content and fetching a file whole. Any other soak test that wants the same scaffolding has to copy all of that again, and the copies will drift apart. The wanted outcome is that this test relies on a shared set of soak helpers for running the server and checking replies. Its measurements, thresholds and behaviour should stay exactly as they are, so further soak scenarios can be written without duplicating process plumbing.

Right now the soak program defines patterned, statusField, runServer and fetchWhole in its anonymous section and wires up the server process itself in main. It opens two pipes, forks, has the child build a CServerThread on 127.0.0.1 with an ephemeral port and kRequestTimeout, write the port back, and block reading the stop pipe until the parent closes it. The parent reads the port, samples Threads and VmRSS through statusField with the raw serverPid, and at the end closes the stop pipe and calls waitpid. That lifecycle is spread across the start and the end of main and depends on the pid and pipe ends staying in scope in the right order.

The goal is to let other soak programs reuse all of this. Duplicating it per scenario is the obvious alternative, and it is exactly what I want to stop. So I move the helpers into a shared ServerProcess.h under a soak namespace, with a ServerProcess type that owns the fork, the pipes and the pid. Its constructor starts the server, port() hands back the port (0 if the server failed to start), statusField takes only the field name, and the destructor closes the stop pipe and waits for the child. patterned and fetchWhole become free functions in the same namespace, since they have nothing to do with the process but are needed by the same tests.

In main I hold the server in a std::unique_ptr and not in a plain local. Teardown order matters: I have to sample threads and memory at the end, then stop the idle and slow-reader threads, then shut the server down, and only after that remove the home directory. A local would be destroyed only after remove_all had already deleted the files under the server. With the pointer I call server.reset() at exactly the spot where close and waitpid used to be, and that keeps the ordering the same. This is why the file now needs <memory>, and why <sys/wait.h> can go, since waitpid no longer lives here. <unistd.h> stays because the idle and slow connection code probably still uses it.

A few edge cases need care. If the server fails to start, main returns 1 right after printing the message, and the unique_ptr destructor then runs. The destructor must cope with a child that already wrote port 0 and is waiting on the stop pipe. It should close the pipe and reap that child without hanging. The old early return just left the child behind, so the new helper is a small improvement there. The helper also has to close the right pipe ends in parent and child as the old code did, or the child will never see EOF. statusField must still return -1 for a missing field. fetchWhole must keep its strict check: the length matches, the reply ends with Closed, and the bytes are equal.

The products are seeded before the fork, and that must stay so. The child inherits the environment and the home directory set up earlier, so the ServerProcess has to be constructed after the files are written, which is where it already sits. The request strings, including the backslash photo path, the constants and the reporting are unchanged. The new header also needs a build entry or an include path so this program and later soak targets can find it. I still need to check how those targets are declared.

To verify, I run the soak briefly and confirm it behaves as before: the port is nonzero, thread and memory samples are positive, there are no failures, and the process exits without leaving a zombie server. I also want one run where the server is forced to fail to start, to confirm the program exits with 1 and does not hang in the destructor.